When a block sits out of the selection for several frames, its frame gap is measured against the time stamp of a ring slot the feed may already have refilled. The result is a wrong or negative gap that restarts the block's history. The gap should always be measured against the time of the frame that block actually processed last.

Right now MOD_StepBlock takes the gap as the current slot's stamp minus frameTimes[lastSlot], with both truncated to 32 bits. Once a slot is read it belongs to the feed again. A block that is not stepped for a while, such as one masked out on most frames, can therefore find lastSlot overwritten with a newer frame's time. The gap then falls outside 1..200, and the else branch resets the history and hits. Keeping lastSlot and re-reading the ring can't be made reliable, because the ring is not ours to hold. The fix is to copy the stamp into the block itself. I'll add a uint64_t lastTime to MODBlock, set it right after lastSlot is set, and clear it to 0 in MOD_InitBlock next to lastSlot.

The existing FrameGapOutsideItsRange test seeds frameTimes[0] and lastSlot. It should seed lastTime instead. I also want a threaded test in which the feed keeps pushing while one block is stepped only every sixth frame. That test should check that every block's frameGap stays at 1 or more.